When the output folder is typed as a relative path, Convert and "open output folder" both say the folder does not exist, even when a folder of that name is there. That sends users looking in the wrong place. The message should instead say that the full path is needed, and what to do about it. An empty or missing folder should still get the existing message. The "could not be opened" warning should keep working when the desktop has no program for the folder.

Right now OutputFolderExists folds three checks into one bool: the text is not empty, it is absolute, and it names a directory. Both OnOpenOutputFolder and OnConvert turn a false result into "Output folder does not exist". A relative path gets refused on purpose, because it would depend on where the program started. But the user is told something untrue about why. I'll swap the bool for a function that returns the problem text, or an empty string when the folder is fine. The relative case comes first and gets only when the text is non-empty. An empty folder falls through to the does-not-exist message, and so does an absolute path that is not a directory. I prefer one function returning the text over two predicates, so the two callers can't drift apart in order or wording.

OnOpenOutputFolder also calls services_.shell.OpenLocalPath synchronously and builds its own warning. The shell call now takes a callback, so that error handling should go through the shared OpenWithDesktop helper that OpenOutput uses. OnConvert has to switch to the new function too. A test should pin down the relative-path message, the empty and missing cases, and that a valid folder reaches the shell.